Saved records of interrupted updates are hard to use safely. When several are listed, nothing shows that one was saved weeks ago, so an instrument that left long ago can be taken for the one on the bench. Serial numbers are kept as the instrument reports them, with a leading space, which does not match what the operator types. There is also no easy way to pick out the records for one port. Listings should flag records saved more than 30 days ago. Serials should compare as typed. Records for a given device should be easy to get, so resuming, forced updates and forgetting a record act on the right instrument.

Today the journal helpers can order entries with `fncOrderForPort`, which puts the newest entry for the device first and then the rest newest first. It finds the device inline by taking the file name of the port path. Listings print `fncJournalSummary` and nothing else, so an entry's age is invisible. The model and serial are stored exactly as the instrument reported them. The forced-update dialog builds `gSerialNo` as a space followed by what was typed, so the typed serial and the stored one differ by that leading space.

I'll pull the device-name extraction into a small `deviceOf` helper, because both ordering and a new filter need it. `fncEntriesForDevice` reuses `fncOrderForPort` and keeps only the entries whose port names the device, which leaves them newest first. An empty device name returns nothing rather than everything. For age, `fncJournalListLine` appends a marker to the summary when the entry is more than 30 days old. The test is strictly greater than `kOldAfterDays`, so exactly 30 days is not marked. `now` is a parameter that defaults to the system clock, so tests can pin it. I work in whole days: today is the hours since the epoch divided by 24, and the saved day comes from a civil-date-to-days calculation. I prefer that to `timegm` or `std::get_time`, which vary by platform and pull in time zones. The stored times are UTC, and day granularity is enough for a warning.

`dayOf` accepts only text that starts like "YYYY-MM-DDT". It checks that the month is 1 to 12 and the day is 1 to 31. Anything else gives nothing, and then no marker is added, so a malformed time never causes a false warning. `fncTypedSerial` drops a single leading space, and only when the string is longer than one character. That turns " 12345" into "12345" and leaves other serials as they are. The operator-facing comparisons in the dialog and the CLI can then match on the typed form.

The header needs `<chrono>` for the default `now` argument. This file now needs the texts header for `Text` and `pick`, and I should check that `<cstdio>` is available for `sscanf`. The callers should switch to the list line wherever entries are listed or offered. That covers the CLI's unfinished listing and the resume message, and probably the forced-update dialog's saved-identity label. The forget paths should compare serials in typed form.

Tests should pin the 30/31-day boundary using a fixed `now`. They should check that a non-ISO or empty time gets no marker. They should cover the typed serial for " 12345", "12345" and a lone " ". For the device filter, they should check that entries from other ports are excluded, the order is newest first, and an empty device gives an empty result.